Commands are registered under all-uppercase names such as "ADDARROW", "GRADE" and "INSERTGRADINGTABLE", even though users, language files and the command log know them by their mixed-case names ("AddArrow", "Grade", "InsertGradingTable"). As a result the recorded log and any name lookup show a form that nobody writes. The expert grading palette should register each command under its proper mixed-case name, in step with the basic and service palettes. Typing a command in any case at the command line must still find it, and the log should record the name as it is registered.

Right now `TExpertFunctions::Fill` clears `ExpertFunctions` and adds every grading command under an uppercase literal. The arrow commands go through `ArrowRow`, the display toggles through `DisplayRow`, and Grade and the three grading-table commands go through designated-initializer rows with `.name` set. The uppercase name is the one that ends up in `TFunction::Name`. So whatever reports a command's name, the log included, repeats the shouting form and not the name that language files and users use.

The same convention runs through the other palettes: service, name, print and copy commands are all registered in uppercase. I am changing those alongside this file so the whole command set is consistent. If only some palettes switched, lookup by the written name would work for some commands and fail for others.

The fix is simply to write each name the way it is known: AddTack, AddArrow, CopyArrow, MoveArrow, InterpArrow, DeleteArrow, EditArrow, ArrowOn, ArrowOff, ShowArrowName, the three Toggle commands, Grade, InsertGradingTable, SaveGradingTable and LoadGradingTable. One alternative is to keep uppercase storage and map names to their display form somewhere else. That creates a second table that can drift out of step, and the palette row is already the natural single source. Another alternative is to make `CommandPalette::Find` fold case. I'd rather keep `Find` exact, so palette lookups state the registered name. Case-insensitive matching for typed input belongs in the system-level `FindCommand` path. I still need to check that `FindCommand` really compares without regard to case. If it does an exact compare today, typed "grade" or "ROTATE" would stop working once names are mixed case.

There are edge cases. Grade appears both in the service palette and in `ExpertFunctions`, and the existing test checks that a typed "Grade" runs the grading palette's version. With the rename, both `Find` calls in that test must use "Grade". Anything else that looks a command up by a literal uppercase string needs updating too: help links, language-file keys, the copy palette's check of `AnsiString(name) == "REFLECT"`, and probably scripts or menus. Those need a search across the project. The help ids and prompts stay untouched. Only the names change.

The test should pin down several things. After `Fill`, a sample of commands from the basic, Tarvin and expert palettes (Rotate, ZoomAll, SeamAllowance, Scale, AddArrow, Grade) is found under its mixed-case name, and `Name` equals that name exactly. Looking one up by its uppercased form through the palette returns null, which proves the old names are gone. `system.FindCommand` should return the same command for "rotate" and "ROTATE". The test also sets a `CommandLogVr` recorder writing to a temporary YAML file, runs "zoomall", and checks that the single logged entry's Command field reads "ZoomAll". That shows the log records the registered name and not the typed one.

To make that test work, expert commands have to be added to `system.CommandList` after filling. The test file also needs the command log, text helper, YAML reader and temp-dir support headers.